The CAPS and NUM status panels only work when the program runs on X11. On Wayland, or anywhere the X11 display is not available, both panels stay empty, even though the desktop can still give the lock states in other ways. We want the panels to show a state whenever any of these ways can give it: first the window system, then the keyboard's LED lights, then the last key event. Caps Lock and Num Lock should each be taken from wherever it is known. A panel should stay blank only when nothing can tell its state.

Right now lockStates() either calls the one injected std::function set by setLockStateSource, or falls back to fromWindowSystem. That fallback asks the X11 XKB extension for the "Caps Lock" and "Num Lock" indicators. It needs the QX11Application native interface and a display. Without them it returns an empty LockStates, and both optionals are nullopt. Under Wayland there is no such display, so the panels go blank. The code does not get the state wrong; it has only one way to ask, and that way is missing on most newer desktops.

I want several sources tried in order, with each lock filled in separately. If X11 reports Caps Lock but cannot report Num Lock, Num Lock should still come from the next source. The "first source that returns anything" approach would lose that. So firstTold walks a vector of LockSource callables. For each lock that is still nullopt, it fills it from the current source. It stops early once both locks are known. The seam becomes setLockSources taking a vector, which replaces the single function. An empty vector means "use the real chain": x11Indicators, then keyboardLights, then lastKeyEvent. Tests can then play each source with a fake.

keyboardLights reads the kernel's LED class folder, by default probably /sys/class/leds. It matches directories named like "input3::capslock" with the pattern "*::" plus the light name, and reads each one's brightness file. Several keyboards can each have a light. I count the lock as on if any readable light is above zero, and as off if all readable lights are zero. Unreadable files and non-numeric content are skipped. Only when none can be read does the result stay unknown, so a missing folder yields nullopt instead of a false "off".

The last source covers the case where neither of those answers. It is an application-wide event filter that keeps the lock bits from the most recent KeyPress or KeyRelease. The filter is installed lazily on the first call, because that happens when the panels open and qGuiApp exists by then. A QPointer guards against the filter being destroyed with the application. Reading the bits from nativeModifiers is only meaningful on xcb and Wayland, where the modifiers follow XKB: Lock is bit 1 and Mod2 (Num Lock) is bit 4. I put that decoding in keyEventLocks, which is a pure function. It returns nullopt on other platforms or when the scan code is 0, since synthetic events such as QTest clicks carry no real state.

There is a compile hazard. X11's headers define KeyPress, None, Bool and Status as macros, and the new code uses QEvent::KeyPress. So XKBlib.h has to be included after all the Qt-facing code. indicator and x11Indicators move below a second namespace block, and x11Indicators becomes a public function so the default chain can name it.

Tests need the new seam. The main-window test should cover these cases: X11 wins when it reports; the lights are used when X11 is silent; the key event is used when both others are silent; the two locks come from different sources; and a panel is hidden only when nothing reports its own lock. The menu test should stop relying on the offscreen platform being silent, since the real chain might now read LEDs or key events on the machine running it. Instead it injects a silent source. Other callers of setLockStateSource probably need updating too.